The GUI has a CEP window under Tools, but nothing in it produces a full evaluation report of recorded logs. The command line is getting a report command that turns logs and TTFF samples into an HTML report, and desktop users need the same thing without a terminal. Add an "Evaluation Report..." entry to the Tools menu, next to CEP. It should open a window that stays around with the user's choices while the program runs. Like every other window, it must come up in the language the user picked.

Right now bvApp builds its actions from a table that gives each one a name, a translatable label, an icon, a tooltip flag and a slot. menuTools lists only action_CEP. The CEP window is a top-level dialog with no parent. onCEPDialog creates it on first use and then shows, raises and activates it. The destructor deletes it by hand, and the comment there says that destructor ends a running analysis. The evaluation report window needs the same kind of life: opened on demand, keeping its settings between uses, and cleaned up when the app closes.

So I follow the CEP pattern closely. I add an EvaluationReportDialog pointer member set to nullptr, a forward declaration, and an onEvaluationReport slot. The slot creates the dialog lazily and then shows, raises and activates it. The destructor deletes it next to cepDialog. I add an action_EvaluationReport row to the table and reuse the existing "CEP" icon so no new image resource is needed. Then I append the action to menuTools. I could give the dialog bvApp as its parent, which would make the explicit delete unnecessary. But that would break from how the CEP window behaves as an independent top-level window, so I keep them the same. Deleting a null pointer is fine if the dialog was never opened.

The dialog class itself lives in its own header. The CLI's report command is guarded by NIVARO_CLI_REPORT. The GUI side probably needs the dialog's sources added to its build, and that still needs a look. The language test already triggers the on-demand dialogs after a language is chosen, so action_EvaluationReport belongs in that list too. That pins down that the action exists under exactly that object name, that triggering it opens the dialog, and that the dialog's text follows the chosen language.